When an element is picked up with the keyboard, the remaining-characters counter and the line preview show the fit test's trial line, with the element already placed on the drop target, instead of the line as it really is. They should show the real line, as they do after a pointer press, including after a drop is refused.

Today `KeyboardComposer::pickUp` calls `m_drag.hover` on the first target as soon as Space presses the element. The dialog's `composeKey` remembers `wasPickedUp`. When the key starts a pick-up, `showKeyOutcome` calls `mirrorDrag` and then `showLines`. By then the hover preview is already on the target slot, so `showLines` probably reads the trial state. The counter and preview then describe the line with the element added, not the line as it stands. The pointer path avoids this because the lines are shown after the press and before any hover. I want the keyboard to follow the same order. I could teach `showLines` to ignore the hover trial, but following the pointer's sequence is simpler and keeps both paths the same.

So pick-up stops hovering and reports `pickedUp` in its outcome. The dialog shows the lines and then asks the composer to put the hover on the target. After that it handles a release or a redraw as before. This outcome flag replaces the `wasPickedUp` bookkeeping in `composeKey` and the second parameter of `showKeyOutcome`. The composer tests must now call `hoverTarget` after each pick-up. One test should check that the element is in the hand over no slot until `hoverTarget` is called. The wiring test for a refused drop should check that the counter reads "0" and the preview still shows the full original line.